Each build of the daemon is meant to carry only one role's session, access point or station. Today the startup path still calls both. When a build is asked for the role it lacks, it must end with that role's failure reported, so the platform layer still learns the session ended.

Right now run_session checks OZMI_OPT_AP from return_option() and calls either ozmi::standalone_ap or ozmi::standalone_sta. That ties both sessions into every build. I want a compile-time choice, OZMI_ROLE_AP or OZMI_ROLE_STA, with an #error when neither is set, so a build cannot end up with no role by accident. I could silently run whichever role the build has, but that hides a wrong binary behind a session that behaves wrongly. I could also just return early, but then the platform layer never hears that the session ended and is probably left waiting. So the mismatch gets traced and reported as the requested role's internal failure. For the AP that means DPL_Notify_OzmiServerStart, then report_ap(1), returning 1. For the station it means report_sta(10), returning 10.

The build files probably need to set the role macro per target, and I still need to check that. The test that ran an AP and a station over a veth link no longer fits the new layout, so it and its lines_of helper go. In its place, a test should ask a build for the other role and pin that the platform layer still gets the error and the end of the session. The station restart test's expected PL calls change as well, to ERROR 102 followed by PL_CheckSecured and PL_LightLED before PL_EndOzmiMain. SetUp should also clear /tmp/ozmi-pl.